Inserting a colour or blur point on a curve should not change how the curve looks. Today the new point can get a value that differs from what the curve already shows at that position, so the shading shifts. Also, dragging the selected control point to a NaN or infinite position should be refused, returning false with nothing moved.

In insertAttribute I find the insertion slot d: before the first id greater than g, searching only up to the point before the last, so d defaults to n - 1. I then compute the value from scratch. I take running = d - 1, build a weight with stepInterval from (g % 10) / 10.0 and (g / 10) * 3, and pass it to leftColorAt, rightColorAt or blurAt. That rebuilds the interpolation by hand around an index derived from the slot, not from where g actually falls. It probably goes wrong when d is 0, since running becomes -1, and possibly at segment boundaries, so the inserted value can disagree with the rendered one. I would rather ask for the curve's value at g directly, through the same evaluation used elsewhere (attribute_lists::valueAt<T>), templated on the list's element type so colours and blur share one path. The guards for an empty list, a size mismatch, or g beyond the last id stay as they are.

Separately, moveSelectedControlPoint only checks the index. I reject non-finite x or y up front so no point, tangent or bounding box is corrupted. Tests should sample colours and blur before and after an insert (including before the first point) and check they match, and check that NaN or infinite moves return false and leave the points unchanged.